When the configuration path names a FIFO with no writer, the program hangs waiting to open it. When it names an endless device such as a link to /dev/zero, it reads forever. Either case should be reported at once with the same "No config file" error a missing file gets.

Today a folder named like the configuration file is already reported as "Lanterra Error: No config file" with the "Could not find the Lanterra configuration file" message. Other non-regular entries probably still reach the open and read path. A FIFO with no writer makes a plain open block indefinitely. A symlink to /dev/zero opens fine, but reading never reaches an end. The fix I have in mind is to check, before opening, that the path (following symlinks) is a regular file, and to treat anything else like a missing file. That reuses the existing error rather than adding a new one. Just opening non-blocking, or capping the read size, would handle only one of the two cases, and the error text would then differ from the folder case. I still need to look at the existence check in the loader and make sure it follows links, so that a link to a real regular file keeps working.

The test should pin down both cases in sequence in the same root. First it makes a fifo at lanterra.cfg with mkfifo and expects the no-file error. Then it unlinks the fifo, replaces it with a symlink to /dev/zero, and expects the same error. The expected path text uses the backslash form, matching the existing folder test. A regression would show up as a hang, so the test returning at all is part of what it checks. The test needs the headers for mkfifo, unlink and symlink, which are probably already included for the existing /proc-based test. That should still be confirmed.